The arithmetic for "the last start at which a backward RevFind-style search may report a match" exists twice: once in the object-typing code and once, in a slightly different form, inside the text-search helpers. The two copies must agree exactly, or completion finds different occurrences than the literal search would. I want one shared definition that both places use, and any text-search helpers no one calls dropped, so there is a single rule to test and maintain.

In this file, MaxStartOfLimit works out a 0-based bound. It returns -1 for empty text. A limit of -1 or past the end means the whole text. It pulls the start back so that a match fits, then subtracts one. CheckMainObjects and CheckSubobject pass that bound to NeedleOccurrences::StartsUpTo. The text-search module has AdjustedFrom in an anonymous namespace. It does the same clamping but stays 1-based, and it serves RevFindFast and NameStandsBeforeDot. Keeping two copies of the same rule, one off by one from the other, invites drift. So I move the rule into the text-search module as a public RevFindMaxStart with this file's 0-based semantics, declare it in the header, and call it here. Only the name changes at the two call sites. The negative-bound skip and the maxStart + varLength offset in CheckSubobject stay as they are.

NameStandsBeforeDot then has to go 0-based: the wanted start becomes caret - nameLength - 1, checked against 0 and maxStart. RevFindFast and DotBefore look unused now, probably because PrefixStart does its own line-limited rfind, but I still need to search for callers before deleting them and their tests. The new test should pin down one thing: scanning down from the bound with MatchesAt finds LiteralRevFind's answer minus one. It should cover random limits from -2 up past the end, empty text, and needles longer than the text, where the bound goes negative.